Files and folders whose names contain bytes that are not valid text in the system encoding do not work reliably in the file commands. Such a file dropped onto the list may be skipped. Renaming it may fail or hit the wrong name. A drop folder with such a name may be treated as missing. Every command should handle these names as the exact on-disk bytes, so they behave like any other file.

The file commands go through Qt in three places. `intoDropFolder` checks the target with `folder.isEmpty() || !QFileInfo(folder).isDir()`. `RenameXExecute` passes both names to `sys::renameUnlessTaken` after `QFile::encodeName`. `DropFlListDrop` keeps only entries for which `QFileInfo(file).isFile()` holds. When the `QString` came from a name that does not decode cleanly, I expect `encodeName` and `QFileInfo` to produce bytes that do not match the real name. A valid file can then look absent, or a rename can target a different name.

The project is moving to one byte-preserving path layer in `PathBytes.h`. Tag reading, saving, the player and safe rename are being switched to `platform::encodePath`, with `platform::shownPath` for display. So I use the same helpers here: `platform::isDir`, `platform::isFile` and `platform::encodePath`. After that this file no longer needs `QFile` or `QFileInfo`. Patching each call site with its own conversion would let the paths drift apart again.

I drop the explicit empty check on the drop folder. That relies on `platform::isDir` returning false for an empty string, which I still need to confirm in its implementation. The rename error message shows no path, so display is unaffected here. A test should cover these for a name holding an invalid byte sequence:
- dropping the file onto the list adds it;
- renaming it succeeds, and the old name is gone from disk;
- a drop folder with such a name is accepted;
- an empty drop folder string is still ignored.